When a sound is played in a loop and its file contains no samples (for example an empty WAV), the voice never ends. Each pass reads nothing and immediately reopens the file, so playback spins indefinitely, consumes CPU, and never reports anything. A looping voice over a sampleless file should instead stop and report a failure. It should behave like any other broken file, for both the PCM line backend and the game audio backend.

Both playback loops open the file through AudioFiles::pcm and read blocks until read returns 0. The do/while then repeats the whole pass as long as loop_ is set and stopped_ is false. If the file yields zero bytes, the inner loop breaks on its first read. The outer loop reopens the file straight away. Nothing ever changes, so the thread spins without writing anything and the voice stays alive forever. Non-looping voices are fine, because they leave after one empty pass.

I want to count the bytes read in each pass, which is cheap. At the end of a pass, if the voice loops, the count is zero, and the voice has not been stopped, I throw an IoFailure naming the file. That puts the condition into the existing catch (...) handler in both backends. It records "Lecture audio interrompue : " plus currentFailureKind(), so the error text matches other I/O failures, and teardown follows the usual failure path. I put the check in one shared protected helper so both loops apply the same rule.

A voice stopped during its first pass must not be reported as a failure, hence the stopped_ check. A file that produces bytes on its first pass but none later also counts as a failure, which seems right. A test should write an empty WAV and open it looping with each backend. It should wait until the output closes or the device record is disposed, then assert that alive() is false and that the error ends with the IoFailure kind.